The tests that plant a FIFO where a file is expected each handle a possible hang their own way. The logger test pushes thousands of long lines through a writer thread, polls with sleeps, and drains the FIFO if it stalls. The file-reading test detaches a thread that can outlive the test. Both are slow, duplicated and hard to trust. I want one shared way to run a call that might block on a FIFO: fail cleanly instead of hanging, and release it. The logger test should also check outright that nothing was written into a FIFO that has a reader.

Today the logger test loops over planted log places: a symlink, a hard link, another account's file, a FIFO without a reader, and a FIFO whose reader never reads. For each one it captures stderr and starts a writer thread that calls `Logger::init` and logs 2000 lines, each padded with 100 dots, so that a FIFO's buffer fills and the logger blocks. It polls `done` up to 500 times at 10 ms. If the writer is still stuck, it records a failure and drains the FIFO through a non-blocking read end until the thread finishes. It then joins and expects "Test: line 1999" on stderr. The file-reading test has its own `readWithin`: a detached thread, a promise, a 5 s wait, then opening the write end to unblock the reader.

Both do the same thing: run a call that may block on a FIFO, fail if it does, and open the other end so it returns. I will put that in one support helper, `callReleasingFifo`, under `support/FifoRelease.h`. It takes the call, the path, and the open mode to release with. The logger releases with `O_RDONLY` because its open or write waits for a reader. The file read releases with `O_WRONLY` because it waits for a writer. This replaces the detached thread in the file test, which could outlive its scope, and the ad-hoc drain loop in the logger test. I prefer it to giving each test a cleaner private watchdog, since a third FIFO case would only copy it again.

With blocking handled by the helper, the logger test no longer needs 2000 long lines to detect a stall. One call to `Logger::init` and one `Logger::info` is enough. The reader case needs a direct check instead. The reader is opened `O_RDONLY | O_NONBLOCK` inside that case's plant, and afterwards I read one byte from it. A read result of 0 or less means nothing arrived: -1 for EAGAIN while the test still holds a writer, 0 once none is left. Any byte fails with "a line went to the FIFO". This is stricter than before. A logger that wrote a few lines into the pipe without ever filling it would have passed the old test.

Because the plant lambda opens the reader, it has to outlive the lambda, so `reader` becomes a single `UniqueFd` declared before the case table. The edge case is leftover state. It must be reset at the top of each iteration, before `plant()`, or a reader from the FIFO case would stay open into a later one. For cases without a reader it is empty, and the check short-circuits on `!reader`. The two FIFO cases now share one `fifo` lambda around `mkfifo`. The `Case` struct with its `reader` flag becomes a plain pair of name and plant, unpacked with a structured binding.

The stderr capture and the "Test: line 1999" expectation go away. This test is narrowed to what must not happen: the user's file keeps its text and its 0644 mode, another account's file stays "theirs\n", and the FIFO receives nothing. Whether stderr delivery deserves its own assertion somewhere still needs a look. The includes follow the code: `<atomic>`, `<chrono>`, `<thread>` and `support/LogCapture.h` go, and `<utility>` and `support/FifoRelease.h` come in. The file test loses `readWithin` and its future and thread includes. Its call becomes a lambda that assigns into a local `ReadResult`.

The tests should pin down a few things. Every planted case leaves the user's file and its permissions untouched. The FIFO with a reader gets no byte. Neither test can hang: a blocked call turns into a reported failure and is released through the opposite end of the FIFO.